The handset window only forwards key presses to the main view, and only a few keys at that. Typed text never arrives, so an edit box can't get characters. Home, End and Delete are ignored. Keys cannot be routed to a focused child control. Tests have no way to feed keys, characters or pointer input through the window the way real events arrive. Under a software renderer, scaling the 16-bit picture every frame is slow. The view is also not told when the display rotates or the render device resets. All of this should work like the handset does.

Right now `HandleKey` maps the SDL keycode and sends `WM_KEYDOWN` or `WM_KEYUP` straight to `view_`. If there is no view it drops the key. `HandleEvent` has no case for `SDL_TEXTINPUT`, so characters typed on a keyboard or an on-screen keyboard go nowhere. The view is about to get an edit control for entering text, and that control needs keys and `WM_CHAR` while it has focus. So the real gap is focus: there is only one recipient today.

I'll put a focus pointer on the window that falls back to the view when it is null. Key and character delivery will both go through two small entry points: one takes a virtual-key code, the other takes a wide character. `HandleKey` only does the mapping and then calls the key entry point. The text-input handler decodes the UTF-8 from the event with the project's UTF-8 decoder and sends each character through the character entry point. Making these entry points public also gives the test harness a way in that goes through the same focus logic as real events, so tests don't have to call `WindowProc` on the view directly. Pointer input stays on the view; the harness only needs a thin public wrapper around `HandlePointer`. I'm also adding Home, End and Delete to `VirtualKeyFromSdl`, since an edit box needs them.

For presenting frames, the texture is created as RGB565 and filled with `SDL_UpdateTexture`. On a software renderer, scaling to the window size is much faster when source and target share one format. So at creation I'll ask `SDL_GetRendererInfo` whether the renderer is software. If it is, the texture becomes ARGB8888, and `Present` locks it and uses `SDL_ConvertPixels` to widen the back buffer into it. I'm deciding this once at creation and keeping it in a flag, not checking every frame, because the renderer doesn't change. I'm not converting the view's own buffer to 32 bits, because all the drawing code works on 16-bit rows. I must unlock the texture before returning, even when the conversion fails. The hardware path stays exactly as it is.

For display events, I'll catch `SDL_DISPLAYEVENT_ORIENTATION` and send `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` to the view, which is how the handset reports rotation. `SDL_RENDER_DEVICE_RESET` probably wipes texture contents, so there I'll send the same message and also call `Invalidate()` so a full repaint follows. Both cases must check that `view_` is non-null. Text input must be filtered by `windowID` the same way key events are.

Edge cases:
- If decoding fails, the whole event should be dropped rather than half delivered. I still need to confirm what the decoder returns on bad input.
- Characters outside the BMP depend on how the decoder maps them into `wchar_t`; that needs a look too.
- Key auto-repeat still arrives as extra key-downs, as before.

Beyond this file, the header needs the focus member and its accessors, the renderer flag, and declarations for the new handlers. The view will set and clear focus around its edit box.

Tests should check:
- Home, End and Delete map to their virtual keys.
- An injected key or character reaches the focused target, and reaches the view once focus is cleared.
- Multibyte UTF-8 text arrives as the right wide characters, and invalid input sends nothing.
- `Present` succeeds on the dummy driver, which probably gives a software renderer, so the widening path gets exercised.